When a reset of a student's results was stopped half-way, the next start finishes it by writing the templates over every result file. If results were saved in between, say because the erase failed part of the way and the session carried on, those newer results are overwritten. No copy of them exists, since the only backup was taken before the reset began. The next start should finish the interrupted reset without erasing anything that has no copy. If that copy cannot be made, the reset should wait and tell the user why.

Today EnsureFilesExist sees the resetting marker and reads the backup folder name from it. It clears the name if the name holds a slash or is not a valid backup folder name. Then it calls RunReset straight away, which puts the templates back. The only copy it relies on is the one taken before the reset started. A result file can differ from both its template and that copy. That happens when the erase wrote some templates and failed, and the learner kept working and saved, for example, a new Marks file. Such a file is then destroyed with nothing kept.

I want a check, SavedSinceResetBegan, that walks ConfiguredFiles. It skips entries that are not plain files. It counts a file as unchanged if it reads correctly and equals its template loaded from the source. It also counts it as unchanged if a backup name is known and the file equals the same file in backup/<name>. Any other file, including one that fails to read, means something was saved since, and that is the cautious answer. When the check is true, I take a fresh BackupResults with the current time before running the reset. If that backup fails, I return its problems plus a sentence saying the stopped reset has not been finished. The marker stays in place, so a later start tries again. I chose not to skip only the changed files, because the reset should still end with every file at its template. A second backup folder is simpler and keeps the user's data whole. If the check finds nothing new, nothing changes from today's behaviour.

On success the notice gains a sentence naming the later copy. The test runs with and without a newer Marks file. It should pin down one backup folder versus two, the "saved since then" text appearing only in the second case, and the extra folder holding the newer Marks bytes.